The demo club's monthly official valuations ignore the securities it holds. As a result, members' units come out worth only the cash from dues, bank charges, checks and interest. Valuations should count the positions held on each date, so the demo shows realistic unit values.

Right now WriteDemoClub runs the monthly loop of dues collection, bank activity and official valuations first. It then reconciles the Bank, and only after that calls AddDemoSecurities and AddDemoTrades. Every valuation is therefore taken before any security or trade exists. The members' value ends up as the plain cash arithmetic, $2,791.25, which the CLI test pins with its 2,940 - 11 x 2.50 - 3 x 45 + 11 x 1.25 comment. I want the securities, prices and trades in the books before the loop so each valuation sees the positions held on its date. Moving the two calls ahead of the loop is simpler than weaving trades into the monthly iteration. They already take first, months and today, so they can lay out the whole year up front. I should probably check that trades entered before the dues still leave the Bank reconciliation consistent.

The test should pin the new final member value. It is bank plus broker (991.25 + 1,130.40) plus the securities at their prices (141.25 + 221.50 + 270.37), $2,754.77. I keep the dues column at $2,940.00 and the count of 13 unit values unchanged.